The program only speaks German. The window title, the captions on the control panels, the button labels and the text drawn into the pictures (axes, telescope, info page) are all hard-coded German. We want to be able to start it in English as well, chosen on the command line, with German staying the default and an unknown language being reported. English captions are often longer than the German ones, so no label or button may clip its text or run into a neighbouring control in either language.

Right now the form sets its window title and every caption, for example Label1's "Inklinationswinkel" and the Button5 caption "edge on", with QStringLiteral. The pictures are generated with fixed German strings. Nothing can switch language, and the current test of the controls, labelsDoNotClipTheirText, builds a single FormWorld. It only checks labels against their font metrics, and only in German. Once captions go through tr() and English text replaces German, labels that grow to fit their text may reach over a neighbour. A button's text may also outgrow its fixed width, as Button5's is set to 51 pixels.

I will make this test data-driven with an "english" column, so it runs once as German and once as English. The language is set with a scoped guard around the FormWorld construction, so it does not leak into other tests. In the English row I first confirm that translation actually happened. Label1 has to read "Inclination" and the window title has to read "Radial velocities in binary star systems". Without that check, a missing translation would make the English row silently test German again.

Then come the new checks. Inside Panel2, Panel1 and Panel5 I take the direct children and require that no two visible text-bearing widgets (labels or buttons) have intersecting geometries. Hidden widgets are skipped because they cannot collide visibly. I leave out scroll bars and edits, since captions deliberately sit close to them. Every button must also have a text advance strictly smaller than its width. The existing per-label font-metric loop stays as it is. Adding the Language.h include gives the test access to LanguageScope.